The sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written inline, and includes and brace initialisers are laid out by hand. Bring the tests and sources into line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file I see three places that break the style. The loop over `analyzer.Memory().Probe().reads` that checks `fillBadSectors` is a single line that runs too wide. `Put` in `VolumeStreamFindTest` has its `memcpy` body inline, and the project's style puts function bodies on their own lines. The `Find` helper's call to `stream.Find` wraps at an awkward point. The other files show the same pattern. The formatter probably wraps at about 100 columns, but I will let the tool decide that rather than guess. It breaks inline bodies like `Magnitude`, `GetDllVersion` and the plugin's destructor onto new lines, sorts the `<random>` include after the nlohmann one, and bin-packs initialiser lists.

I will run the formatter over the whole tree rather than fix these lines by hand, so the result is repeatable and nothing is missed. The changes are whitespace, line breaks and include order only. No tokens, argument order or literal values may change. The JPEG byte table is the one place where a misplaced comma could change the data, so I will compare it carefully. No new test is needed. The existing suite passing unchanged, along with a clean format check, confirms that behaviour did not move.